The labels for output format, bitrate, parallelism, sample rate and channel layout are defined inside the settings screen code. Other screens that show the same choices cannot reuse them without depending on settings. These labels should live in a shared place so every screen renders them identically.

Right now the settings header declares outputFormatLabel, bitrateLabel, parallelismLabel, sampleRateLabel and channelLabel. The settings view implements them, along with a printed snprintf helper and sampleRateHz. They are generic formatting rules: format names are fixed strings, and a sample rate prints as whole kilohertz ("48 kHz") or with one decimal ("44.1 kHz"). "Оригинал", "Стерео" and "Моно" are looked up through Localization. Nothing in them is specific to settings, so I'll move them to a UI-level formatting header (FormatLabels) that the settings view includes.

bitratePickerEnabled is a settings rule, so it stays in the settings header. The settings view has to drop its include of the settings controls header and pick up the new one. Any other caller of these label functions probably needs its includes updated as well, and that still needs a look. Tests should pin down the same outputs as before: "44.1 kHz", "48 kHz", "320 kbps", the localized "Оригинал" for the original rate, and each channel name.